The state-limit test for several workers sharing a memory budget is too loose. It only checks that the workers' ray records together are above zero and within the budget, and the budget fits just one tile. It would not notice if the budget is split wrongly, or if fewer workers render than the budget allows. The test should pin exactly how many whole tiles the workers hold, while the four-thread picture still matches the one-thread picture.

Today the test sets the budget to one and a half tiles of 10 x 10 `RayRecord`s, then sums `rayRecords.capacity()` over `scene.graph.workers`. It only expects the sum to be above zero and at most `budget`. That passes whether one worker holds a full tile, a trimmed tile or some odd amount, so it says little about how the pool hands out records. It also only covers the case where a single worker fits. I want a budget of two and a half tiles with four threads: two whole tiles fit and a third does not, so the test covers a real split that still stops short of all the workers. The expected total is then exactly one tile with one thread and two tiles with four threads, and I can assert equality.

Equality only holds if the tile size is fixed and not left to the scene's defaults. So the scene needs a way to cap the tile at `tileBytes`, set before the budget and thread count. Its name in the test helper is `tileCap`, and I still need to check whether `LitTetrahedron` already has it or whether I have to add it. Equality also assumes `capacity()` comes out at exactly the reserved size, with no extra from vector growth. The check that both pictures match stays as it is.